Several statements in the level HUD drawing code run past the column width the project now wants. These include the DrawText calls for the object counter and the name list, the DrawSignPreview signature, the pulse scale in the sign preview, and the diff-mode cursor marker and corner sprite in DrawHud. Long lines are hard to read side by side and they clutter reviews, especially while other files get the same cleanup. These lines should be rewrapped to the narrower width. Nothing about how the HUD draws or behaves may change.

The HUD drawing functions are correct, but a handful of lines are wider than the limit we are moving to. In DrawCounter, the "objects left" DrawText call carries all its arguments after the first on one continuation line. DrawNameList's per-name DrawText call packs all but its last argument on its opening line. DrawSignPreview's parameter list sits on one line. The params.mScale assignment in the sign preview holds its whole ternary on one line. In DrawHud, the PT_BY_DIFF branch computes the folded cursor X on one long line, and the corner sprite's DrawSpriteSimple call packs its X computation next to the sprite argument. Other files touched at the same time get the same rewrap. This includes the hint object, the level state's polygon table and its log call, and the test helpers. So this is probably a project-wide narrowing of the formatter limit rather than something local to this file.

There is no behavioural cause here, only width, so the fix is purely mechanical. I will rewrap each offending statement the way the formatter would. Trailing arguments move to a continuation line aligned under the opening parenthesis. A long initializer breaks after the equals sign and gets an extra indent level. A signature wraps its last parameter under the first. I could rename locals or hoist subexpressions into temporaries to shorten lines, for example pulling the cursor Y float out of the marker call. I prefer not to. That would change the code's shape for a formatting reason and mix a refactor into what should be a no-op. Rewrapping keeps every token and evaluation order identical.

The thing to be careful about is not disturbing anything semantic while moving line breaks. Every value must stay where it is: the align of TTextAlign{1, 0} versus {1, 3}, the offsets y0 + 423, y0 + 445 and panelX + 88, the width arguments 360 and 500, and the colour 0xFFFFFFFFu. The depths also stay, including 389 for sign points, 0 for the diff marker, 300 for the divider and 951 for the corner. The ternary in the diff marker keeps its 512 fold in both directions. The mScale expression keeps its mConnected test and the (pulse + 1.0f) / 2.0f form. The corner's X expression, 1024 minus width times c, stays inside its static_cast. The Y argument stays on the line after it.

Nothing else in this file needs to move. Lines already within the limit, such as the cursor range check in DrawCounter and the y increment in DrawNameList, stay as they are. I will not touch the DrawSignPreview call site in DrawHud, because its arguments are unchanged. Related feature work lands in other files at the same time, including the effect-centre offset for diff levels and the F9 hint shortcut in cheat mode. Those need no edits here, and I will keep them out of this file so it stays a pure reformat.

Since this is whitespace-only, the real check is that the build output is unaffected. The file must compile cleanly, and rerunning the formatter over it should produce no further changes. That confirms the wrapping matches the configured style rather than my hand layout.

As for tests, there is no new behaviour to pin down from this file. The existing level tests exercise these draw paths. That probably includes the new helper that plays a level to the end by clicking item centres and tracing signs. They should pass unchanged, and that is the assurance that the counter, name list, sign preview and diff-mode marker still draw as before.